When a file appears in the compare list but its record has since been moved out of the scan list ("MoveFromList"), deleting it from the compare list does not judge it against anything. Today the file is either refused as though it had vanished or accepted without a check. The wanted behaviour is that such a file is still compared with the state it had when the compare took it. If it is unchanged, it goes to the trash. If it has been rewritten since, it stays and is marked blue. This stops a stale compare list from trashing a file that changed behind its back.

Right now the remove-or-move gathering in SelFileList and the losing-file queue in DuplicatedList both take their recorded stamps from m_catalogue.stamps() alone. That catalogue only knows about records that are still in the scan list. Once a user runs "MoveFromList" on a record, the compare grid (MSH1) can still show that file, but no stamp exists for it. The usable check then has nothing to compare against, so a file that is truly untouched gets treated as changed or missing, and the protection against removing a file that changed is lost.

I'll have CompareCommand::run return, alongside the content, the stamps of the listed files as the compare read them from the catalogue, keyed by full path. CommandToCompare_Click will keep them in m_comparedStamps. A helper, recordedStamps(grid), starts from the catalogue and, only for MSH1, adds compared stamps for paths the catalogue no longer holds. A record that is still present keeps its own stamp, because that stamp follows the program's own renames and the compare-time copy would go stale. I could instead keep the record around or take a snapshot of the whole catalogue, but filling in only the gaps keeps the scan grid exactly as it is and limits the fallback to the list the compare actually built. Both SelFileList (for RemoveOrMove) and DuplicatedList should go through the helper so they agree.

Edge cases: the copy path uses no recorded stamps and stays as it is. The scan grid never sees compared stamps. A file rewritten after the compare, with its timestamps kept, must still be caught. That relies on the stamp covering more than the mtime, which I should confirm in FileStamp. Someone also has to check that the compare's result fills the stamps for every listed row.

The test builds a/x.mp3 and b/x.mp3, scans, and moves b/x.mp3 out of the scan grid, checking that the row is now empty. Then it either leaves the file alone or rewrites it with rewriteKeepingTimes. It selects row 1, column 3 of the compare grid, answers 是, and runs DeleteFile. The file should exist only in the rewritten case, and the cell should be BlueColor only in that case. While I'm in the test file, I'll reflow the onPrompt lambda in fileTheTrashRefusesStaysRed; that is formatting only.